Three error classes (ESwfFileError, ETemplateReadError, EPictureError) each carry their own copy of the same "what() names the file, Reason() says why without it" pattern. Code that wants the bare reason has to know each type. These classes should share one common shape so callers can treat them alike and the copies stop drifting.

Today ESwfFileError derives straight from ELumivoxError. It stores a Why string taken from a (Message, AReason) constructor and exposes it through Reason(). ETemplateReadError is the same code copied. EPictureError adds one more constructor that makes Message its own reason. Because the three share no base, a note writer that only wants the reason must catch each type on its own. I want to move the message-plus-reason pair into a shared EFileReasonError that derives from ELumivoxError. Each class then only inherits its constructors with a using-declaration. EPictureError keeps its single-argument form by passing Message twice.

The new base has to be declared in a header that all three files can reach, probably next to ELumivoxError. The include of utility in the picture header can probably go, since the std::move no longer happens there. I should still check whether anything else in that header uses it. Throw sites should compile as they are. A test should check that what() still names the file, that Reason() returns the bare reason, and that each class can be caught as the base.